Screen readers announce the Insights dashboard sections, and the charts inside them, with no name. A user moving through the dashboard can't tell which section they are in. Each section should be announced by its visible heading, and the name should update when the heading text changes, for example on a language switch.

InsightSection keeps its heading in a plain label, title_, and puts an optional content widget under it in a vertical layout. The section widget has no accessible name of its own, so assistive tools see an unnamed container. A chart placed inside it has nothing to be read by. setTitle only updates the label's text. If I named the section only in the constructor, a later retitle through setTitle would leave a stale name behind.

My fix is to set the section's accessible name from the title in both the constructor and setTitle, so the two always match. This follows the same pattern used elsewhere in this round, where the Insights scroll area and the session and project lists are named after their headings. Naming the section widget itself is simpler than naming each chart separately. A test should check that a new section's accessibleName equals its title, and that it follows along after setTitle.